The negative miner decodes every background image named in the list with no limit on how big it is. A single huge picture, whether it is a giant scan or a file whose header claims enormous dimensions, can take a very large amount of memory before training even starts. Images above a configurable pixel ceiling, set through RASTREL_MAX_IMAGE_PIXELS, should be skipped with a clear log line and counted. If nothing usable remains, the final error should say how many images were rejected as too large, next to the unreadable and too-small counts.

Today readBackgroundList walks the list, resolves each name against the list's folder, and hands it straight to cv::imread in grayscale. An empty result is counted as unreadable. An image smaller than the window is counted as too small. Everything else is kept and its size is added to decodedBytes. Nothing caps the pixel count, so the decode itself is the expensive step. One oversized file can exhaust memory long before the per-image checks or the byte tally matter.

The fix has to act before decoding. I plan to ask for the claimed size from the header first, through imageHeaderSize, and compare the width times height, computed in 64 bits, against maxImagePixels(). Both helpers probably live in the shared training-budget header, which the cascade trainer also starts to include for its feature-table check. If the header already exceeds the limit, I log the path, the claimed dimensions and the limit, bump tooLarge, and skip imread entirely.

Reading the header is only a cheap first pass. It can fail or be absent, because imageHeaderSize returns an optional. So after a successful imread I check image.total() against the same limit and count that case as too large as well. That check comes before the empty and too-small branches, so a decoded but oversized image is rejected and never reaches the vector. In the rare case where an image lies about its size, the decode still happens once, but it is not kept.

The "none usable" TrainingError gains a clause that reports how many images have more than the limit, placed between the unreadable and too-small counts. The advice wording at the end stays as it is. Tests should cover three things. First, an image whose header exceeds the limit is skipped and imread is never reached; this is easiest to pin with a low RASTREL_MAX_IMAGE_PIXELS. Second, an image exactly at the limit is accepted, since the comparison is strictly greater-than. Third, a list made only of oversized images produces the error with the right tooLarge count in the message. I should also confirm how maxImagePixels parses the environment variable and what default it falls back to.